Several of the connection doctor source and test files, including the connection probe, do not match the project's clang-format style: some lines run past the column limit and some wraps differ from what the formatter produces. Reformat them so the formatter check passes without changing any behaviour or messages.

In ConnectionProbe::line, the branch where no radio answered sets l.finding and l.fix through tr2 calls. The current wrapping puts .arg(m_device) on a continuation line, and the fix text continues under an alignment that the formatter would lay out differently. This is probably the reason the formatter reports the file. The fix is to lay these statements out as clang-format wants: break after the assignment's equals sign and indent the whole tr2 expression one level. The English and Chinese strings and the .arg(m_device) call stay the same, so the finding and fix text do not change.

The same job covers the other reported files, such as the doctor command, the support-information saver, the sysfs adapter lookup and the test data rows. Those are layout changes only. I will not hand-tune anything the formatter would undo. No test asserts on layout. The existing doctor tests should pass unchanged, because every message string stays identical. The only new thing to confirm is that a formatter check comes back clean.